The fake GPU device in our tests only gives out made-up numbers as shared texture handles. A test of a transport that passes the handle on to another process or API can't work with those. Tests need a way to have the fake hand out real handles and close them when the texture is released.

Today FakeObject works out its native pointer on demand. For a handle ('h') it returns FakeDevice::handle_value(number), a fixed number of the form 0x1000 plus four times n. Nothing is opened or closed; the destructor only logs "close hn" and drops the held count. That is fine for bookkeeping tests. A transport that really duplicates or sends the handle would fail on such a value, though, and with no close step the handle would leak.

I will give FakeDevice two optional function pointers, make_handle and close_handle. The object asks make_handle once at construction, keeps the result in a new handle field, and native() returns that stored value, so every caller sees the same value. If make_handle is null, the old handle_value number is kept, so existing tests stay unchanged. The destructor calls close_handle only for handle objects and only when it is set. A test should check that each made handle is closed exactly once, and that the default value still matches handle_value.